The main window and the dialog both show the same section screen, but each keeps its own copy of screen logic. The main window has a private class that measures text in twips from its font, and its event filter holds its own table that maps Qt keys to the editor key codes plus the shift, ctrl and alt mask bits. The tab switch and row layout code is duplicated in the same way. Copies like these drift apart. I want the text measuring and key translation shared with the section screen, so both windows behave the same and a fix only has to be made once.

Right now the main window's constructor sets m_metrics to a FontMetricsTwips declared in an anonymous namespace. That class converts QFontMetricsF horizontalAdvance and height to twips through PixelsToTwipsX and PixelsToTwipsY, using the widget's screen. eventFilter casts the event to QKeyEvent and looks the key up in a static QHash. The hash covers Insert, Delete, C, N, O, P, S, V, F1, F5, F9 and F12. A lookup of 0 means an unknown key, and the filter returns false. Otherwise it builds a shift value from kShiftMask, kCtrlMask and kAltMask and calls Form_KeyDown. The dialog probably needs the same mapping and metrics, so the real problem is duplication, not a bug.

I'll move both pieces next to SectionScreen in its header. WidgetTextMetrics(const QWidget*) will return a std::unique_ptr<TextMetrics>, and TranslateKey(const QKeyEvent*, int& code, int& shift) will return false for a key the editors don't know. The constructor assigns the returned pointer to m_metrics. I'm keeping the unique_ptr because other code passes *m_metrics and m_metrics.get(), so the ownership stays as it is. The eventFilter then reduces to the window check, one TranslateKey call, and Form_KeyDown. I'm not making the metrics a SectionScreen member, because the row layout now takes a metrics pointer in its request. That keeps the screen independent of which window owns the font.

Behaviour has to stay identical. The key set, the 0 code meaning "not handled", and the mask bits must all carry over exactly. The measurements must still use the window's current font and screen on every call, not values captured once at construction. The twips header include may no longer be needed in this file; I'll check that. Tests should pin down a few cases: each listed key maps to its code, an unlisted key returns false, and Shift+Ctrl+Alt combine into all three mask bits. The text width for a known string should match the earlier conversion.